The command dispatcher only answers `cancel_login` and `focus_login_window`. The UI's other IPC calls get no handler: device listing and selection, recording start/stop/pause/resume/status, settings, notifications, key enable/disable, logs and diagnostics, and update checks. Every command the UI invokes by name should reach its handler, so the recorder is usable from the front end.

Today the command table holds two entries, both run synchronously. Any other name the front end sends finds no handler, so almost nothing past login works. The handlers now exist in the commands namespace: device, recording, settings/notification/shortcut, logs/diagnostics and update-check functions, each taking a `CommandInput&` and returning `shell::InvokeResult`. What is missing is routing them. Each entry needs a name string that matches what the UI sends, plus a run mode. I'm marking `send_logs`, `export_logs` and `check_for_update` as `Runs::Task`, since they probably do I/O or network work that shouldn't block the dispatcher. Everything else is `Runs::Sync`. I considered putting the recording commands on a task too. Starting a recording sets up streams and files, but it cleans up its own failures, and keeping recording state changes in order probably matters more than running them concurrently.

I'm keeping a flat table ordered roughly by name length, like the two existing entries. Duplicate names are the obvious hazard, so a test should iterate `command_table()` and require every name to be unique. Tests should also pin down argument error text for the device commands: a missing `deviceId`, a wrongly cased `deviceType`, and wrong value types. One test should check a bytes payload read by key. Another should confirm that a task command that throws (`send_logs` with a bad level) still answers exactly once, with a string error.